Today the only way to initialise the device is a call that also prints "KX_DEV_Init Failure!" to the console when the count comes back negative. Some callers need to initialise the device and get the count back without any console output. They should then be free to report a failure their own way, or not report it at all.

OpenDevice currently does two jobs at once. It calls DeviceApi.KX_DEV_Init on session.DeviceContext and returns the device count. On a negative result it also writes "KX_DEV_Init Failure!\n" to stdout. A caller that wants the count without that line has to call DeviceApi directly and repeat the context plumbing. So I will split out a silent step that only performs the init and returns its result. OpenDevice then becomes that step followed by the existing failure print, which keeps its output and return value unchanged for current callers. I prefer this to adding a "quiet" flag parameter to OpenDevice. A flag would force every existing call site to be touched and would blur the header comment's promise about the console line.

The header comments need updating. The new declaration should say it prints nothing. OpenDevice's comment should describe itself in terms of the new step. The note about which commands close the device afterwards, with "devInit" leaving it open, stays attached to OpenDevice. Which callers should switch to the silent version still needs a look. A test should check that the silent step returns the same count as KX_DEV_Init, including negative values, with nothing written to stdout. It should also confirm that OpenDevice still prints the failure line only when the count is below zero.